The trend viewer has several weak spots when it opens and follows logger data. It reads the channel parameters file with a plain open, which can hang if that path is something odd, such as a pipe. Control characters in channel names and units reach the chart and the exports. Any amount of data is loaded at once. Follow mode only notices new records in the newest file, so an older file that is rewritten, or one swapped for another, goes unseen. Headers whose counts disagree with their records are not reported. The viewer should stay responsive and its display should stay faithful to the files.

Today `ReadChannelInfos` builds a `QFile` on the parameters path and calls `open`. If that fails, it quietly falls back to "Ch.n" and "Bar". A FIFO or device at that path can block the open, and a file that exists but cannot be read looks exactly like a missing one. I want to open it without blocking through `OpenSharedFile` and then hand the descriptor to `QFile`. An optional `openProblem` out-parameter can then name a file that is present but unopenable, while ENOENT stays silent. Names and units also pass through `WithoutControls`, which drops C0, DEL and C1, and then get trimmed. That keeps a stray byte in the setup out of the label text and the CSV.

In `TrendSource`, `Open` currently adds every file with no cap. Years of month files can run the viewer out of memory. I'm adding a `recordLimit` constructor argument, defaulting to `DefaultRecordLimit` (20'000'000). When the total goes over it, the newest files are kept and a problem text names the oldest files left out, with their count and the record total. Dropping the newest would be wrong, because the follow mode exists to show the latest data. Because of this, `Open` also returns false when files were left out.

`Poll` only rereads the newest file's tail and watches for a newer month. That misses a rewritten older month or a file replaced under the same name. Instead, each open `File` keeps its size, modification time and inode, and any change triggers a reread. The last file still reads only what it gained. Anything earlier goes through `ReadAgainFrom(index, added)` and gives `Reloaded`. Folders become a `Folder` struct holding their modification time, so a folder is listed only when that time moves. This matters because `MonthFiles` may face tens of thousands of entries; it also filters by a name pattern now.

Errors then fall into two kinds. Problems found at `Open` live in `problems_`. Read failures during polling belong to each file and must clear once the file reads again. So `Errors()` becomes a computed `QStringList` rather than a stored reference, and `Add` no longer needs a bool result. `CountNotes()` collects each file's header-count disagreement. The records are still all read, because the logger counts every whole record below the wrap. Callers of `Errors()` that held a reference, and the viewer window's problem line, still need a look.

The tests should pin down several things. A bad header, a count beyond the file and a count that is too low each produce a note. A count exactly one behind, which is a store in flight, produces none. Control characters must be stripped from names. A non-regular parameters file gives the fall-backs plus an `openProblem`. Going over a small record limit keeps the newest files and names the rest. And rewriting an older file during polling yields `Reloaded`.